The tagging job code is split across several small namespaces: tag_run, run_report, song_list, song_tag_job and catalogue_sql. Every caller has to know which one holds each piece. The command-line front end, the main window and the tests all mix these prefixes, and the report type name tag_run::RunReport is easy to confuse with the run_report helpers. I want the whole job layer under one namespace, with the result type given a name that doesn't clash, so callers read consistently. Behaviour must not change: the same options, messages, reports and outputs.

Right now the command-line Run function reaches into four namespaces to do one job. It opens the list with song_list::SongListReader and song_list::OpenList using catalogue_sql::kDefaultSortField. It writes through run_report::ReportFile and builds a tag_run::TagRun. It prints run_report::SummaryLines over a tag_run::RunReport. Parse and Settings add tag_run::kMostSongsInFlight and song_tag_job::ErrorWords. This split doesn't match how the pieces are used, since they all serve the single tagging job. There is also a naming clash: tag_run::RunReport is the result data, while run_report is the module that formats and writes it. Readers have to stop and work out which is which.

I'll fold all of these into a single namespace, job, and rename the result type to RunResults. The report module stays as ReportFile and SummaryLines, and "report" now means only the file and its lines. Inside the job layer, qualifiers such as song_tag_job::OutcomeName, IsFine, kOutcomeTable and ErrorWords become plain unqualified names. The using declaration for SongResult in the report module goes away because the type now lives in the same namespace. I'm choosing one namespace over cross-namespace using declarations in each caller, because aliases would keep the five-way split alive and just hide it at each call site. Keeping RunReport as the type name was also possible, but it would keep the clash I'm trying to remove.

Name collisions are the risk. Putting everything in one namespace means any two helpers with the same name in different old namespaces would now conflict. The anonymous-namespace helpers in the report module probably need checking against the others. The main window defines its own file-local kDefaultSortField and initialises it from job::kDefaultSortField. That local constant sits in an anonymous namespace, so it shouldn't collide, but it is worth confirming. The window also has SqlStringLiteral and SongListSql members that forward to the job functions, and those need their calls updated too.

The other callers have to move at the same time. That means the window's DetailsOf, the RunOverSongs lambdas, genreOf_ built from FirstGenreLookup, and WriteTagForCurrentSong, plus the parallel-run test and any headers declaring these symbols. No test needs new assertions, since behaviour is unchanged. The existing parallel-run test, which compares SongResult outcomes and details between one and many songs in flight, should compile against job:: names and pass as before. The --jobs error message still prints the same kMostSongsInFlight value.